When a password is asked on the terminal, the question is printed before echo is turned off. Anything typed ahead of the question is then echoed and taken as part of the password. And if the run is ended by a signal such as Ctrl-C while the question waits for its answer, the shell's prompt lands on the same line as the question. I want the question to appear only once the terminal is ready for hidden entry, with earlier keystrokes thrown away. An interrupted run should end the question's line. A console that cannot hide input should still show the question once before the failure is reported.

Today `ReadHidden` takes no arguments. It builds a `HiddenMode`, returns nullopt if `Enter` fails, and otherwise feeds bytes to `HiddenEntry`. The question is printed by the caller, probably `GetSecretInput`, before `ReadHidden` runs. `Enter` switches the mode with `SetMode`, which always passes `TCSANOW` to `tcsetattr`, so bytes already sitting in the input queue survive the switch. Between printing and the mode change, typed characters are still echoed. The signal handler `OnSignalDuringEntry` restores `saved_mode` when `hidden_applied` is set and the terminal is still ours. It then passes the signal on, and nothing terminates the question's line.

The ordering problem is fixed by letting the reader decide when the question goes out. `ReadHidden` will take an `ask` callback, run `Enter`, and only then call `ask`. If `Enter` fails it still calls `ask` once before returning nullopt, so the caller's output stays the same in both cases. For the typed-ahead bytes I let `SetMode` take the `when` argument, defaulting to `TCSANOW`, and pass `TCSAFLUSH` when entering hidden mode. That drops pending input as part of the same mode switch. Draining by hand with reads would race with the user and duplicate what the terminal driver already does. The restore in the destructor keeps `TCSANOW`.

For the line ending I add a `question_shown` flag of type `volatile sig_atomic_t`. It is set only when the hidden mode was entered and cleared in `~HiddenMode` while signals are blocked. The handler writes a single "\n" with `write` on standard output, which is async-signal-safe, and clears the flag so it cannot happen twice. The comment listing the calls the handler uses must name `write` too. I limit this to `index < kFirstFault`. For faults the handler may pass straight to a previous `SA_SIGINFO` handler, and writing output there adds nothing useful. A signal missing from `kEndingSignals` leaves `index` at `kEndingCount`, which is probably not below `kFirstFault`, so no newline is written for it. The restore of `saved_mode` still comes first and keeps its existing condition. If `Enter` fails, the flag stays clear, since no hidden entry is waiting.

Other pieces move with this. The return type becomes `Secret`, matching the platform secret type and `HiddenEntry::Take`. The `Readers::hidden` signature in the input header takes the callback, and `GetSecretInput` must pass its question-printing code in rather than printing first. The Windows reader needs the same behaviour: a flush of the console input buffer and the newline from its control handler. `HiddenEntry` now treats a line feed like Enter, so a pasted line end finishes the entry.

Tests should pin down several things. With a pipe as standard input, `ReadHidden` calls `ask` exactly once, returns nullopt, and leaves the piped bytes unread. In the pseudo-terminal tests, the harness must wait until the question appears before typing, since it now appears only after the mode switch. Bytes written before the question should not end up in the password. A terminating signal during entry should leave a newline after the question.